Two problems with how the program reads its text and data files. First, a file whose lines end in a lone CR, as some older systems write them, is read as one long line, so its contents are misread. CR LF, LF and lone CR should each end a line for every reader. Second, choosing something that is not an ordinary file goes badly. A named pipe hangs the program until something writes to it. A device such as /dev/zero is read up to the size limit first. Every reader should refuse pipes, devices and folders at once, with a message that names the file.

Today `split_lines` looks only for LF and drops one CR just before it. A text such as "a\rb\rc" therefore comes back as a single line with the CRs still inside. Every reader splits through this one function, so every file format misreads lone-CR files the same way. Reading has its own gap. `read_file_bytes` checks the size first only when `is_regular_file` is true. Anything else goes straight to the stream. For a FIFO, that open waits for a writer, so the program just hangs. For /dev/zero, the chunk loop pulls in the full limit before it throws the too-large error. The existing test expects exactly that too-large message for /dev/zero.

For splitting, I'll search with `find_first_of` for either CR or LF, and treat a CR directly followed by LF as one line end. A line end at the very end of the text then starts no further line. The edge cases need care. Two CRs in a row give an empty line between them. LF followed by CR counts as two line ends. CR followed by CR LF gives one empty line and then the next line. A lone "\r" gives a single empty line, and an empty text gives no lines. I'll put all of these in a table test so the meaning of each byte pattern is fixed. I'll also add a GBK file with lone CRs to check that `read_gbk_lines` decodes each line on its own.

For reading, I'll take `std::filesystem::status` once. If the name exists but is not a regular file, I throw at once with a new message naming the file. It says the name is a folder, pipe or device, and that only ordinary files are read. A name that does not exist still falls through to the current open failure, so that message does not change. I prefer this check to opening the file non-blocking and then inspecting the descriptor, because opening a FIFO is exactly the step that blocks, and the status check avoids it. The file could still be swapped between the check and the open, so I'll keep the limit check inside the read loop. It also covers a file that grows while it is being read. The size is now checked before any read.

The header comments need updating to match: lone CRs end lines, non-regular files are refused, and `read_gbk_lines` splits through `split_lines`. The old /dev/zero assertion must now expect the new refusal message.

The important test runs every reader, not just the low-level one, against a FIFO, a folder and /dev/zero. The readers are `read_file_bytes`, `read_gbk_lines`, `rewritable_text_file::load` and `import_draw_file`. Each must throw `error` whose text equals the new message exactly. An exact match means no reader may wrap the message or reach the file some other way. I still need to check that the last two really go through `read_file_bytes`, which I believe but have to confirm. `import_draw_file` needs a table, so the test uses the table fixture, and I'll create the FIFO inside its folder with `mkfifo`.

A regression in this test would probably hang rather than fail, since a reader that opens the FIFO blocks. That is acceptable, because the test is there to stop that hang from coming back. A reader that does not throw at all is reported by name.